Opening and saving a large recording does much more work than plain I/O needs. Every 16‑bit channel is widened to 32‑bit in memory on load and narrowed back on save. That doubles the model's memory against the raw data and adds a conversion pass each way. I want 16‑bit channel data kept in the file's own form, so that both reading and writing it is a single block copy. Sub-times (unsigned 16‑bit) must still read correctly, and the saved file must stay byte-identical. The open benchmark should also report open time relative to a plain read of the same file.

The writer funnels all channel samples through PutSamples, which takes a std::vector<int32_t>. Only the wide case with a full-length array is written in one Put. A narrow channel always goes through PutConverted with Narrow, which maps kVdr3NoValue to INT16_MIN and truncates everything else. On the reader side, ReadSamples reads narrow data into a temporary int16 vector and widens each entry. So a narrow file costs 4 bytes per sample in memory and a conversion loop both ways. That loop is work a plain read does not do.

The channel arrays become a TSampleArray that can hold entries either wide or narrow. The reader fills it in place through OverwriteWide or OverwriteNarrow. The writer has to match that. PutSamples takes a TSampleArray and asks for WideData or NarrowData, depending on the width the file wants. If the array holds that form and has at least n entries, it is written in one Put of n times 4 or 2 bytes. Otherwise the per-piece conversion stays as it is. That covers arrays built or edited in memory in the other width, and short arrays whose missing tail must be zero.

PutConverted becomes generic over the array type so it can iterate a TSampleArray. It probably relies on size() and operator[] returning int32_t, which I still need to check in the new class. Time stamps and states remain plain vectors. Going through PutConverted with identity lambdas for them is now awkward, so a small PutArray writes a vector directly when it is long enough and otherwise converts it. The old comment about "encode(0)'s zero" was wrong anyway, because missing entries are written as zero.

Sub-times are the edge case. Their 16‑bit form is unsigned, so they cannot sit in a narrow signed store where INT16_MIN means no value. The reader stores them wide, and on save they pass through Narrow, which truncates 0…65535 back to the same bits. A test should round-trip narrow and wide channels, narrow sub-times near 65535, no-value samples, and an array shorter than RecordCount, and check that the output bytes match the input.